Standard input is read in two places: the awaited line reader and the non-waiting poll the bridge's relay uses. Each has its own copy of the same steps. These are taking the unterminated rest at end of input, dropping lines already handed out and an overlong line before the next read, and sorting a read's result into data, "nothing yet", end of input or error. The copies can drift, so that the two paths treat end of input, overlong lines or read errors differently. I want one definition of these steps that both paths share, with behaviour otherwise unchanged.

Today `fill()` loops. It waits for input when `wait` is set and records whether the descriptor can be waited on at all. It then calls `input_.read_some` into `chunk_`. On success it appends to `pending_` and sets `input_drained_` when the read came up short of the chunk. On would_block or try_again with a pollable input it waits and tries again. It treats eof, operation_aborted and bad_descriptor as the end of input, and turns anything else into an error reading "reading standard input: " plus the code's message. `poll_receive()` repeats the same read and the same classification inline, except that "nothing there" becomes `Polled{.waits = true}` instead of a wait. Both `read_line()` and `poll_receive()` also carry identical blocks for taking the rest of the buffer at end of input and for compacting `pending_`. Compacting means erasing up to `pending_begin_`, switching to discarding when what remains exceeds `max_line_bytes`, resetting the scanned count, and calling `release()`.

The problem is only duplication, but it sits where subtle differences would matter. The poll path and the awaited path should agree on which error codes mean end of input and on how an overlong line is dropped. Nothing keeps the copies in step now. I plan to pull out three private members. The first, `take_rest()`, returns what follows `pending_begin_` and clears the buffer. The second, `compact(discarding, scanned)`, takes the discarding flag and scan position by reference, because the awaited path keeps them as locals and the poll path keeps them in `polled_discarding_` and `polled_scanned_`. The third, `read_now(ec)`, does one read and answers true when it read data or found the end, false when nothing is there yet, or an error. A static `read_error` builds the message so the wording lives in one spot.

`read_now` takes an error code defaulting to none so that `fill()` can pass in a failed wait. With a non-empty code it skips the read and classifies that code exactly as before. A wait failing with eof, operation_aborted or bad_descriptor still ends the input, and any other failure except would_block or try_again still becomes the read error. I considered having `read_now` decide about waiting itself. Waiting only makes sense in the coroutine, though, and the poll path must never wait, so the boolean result and a caller-side decision fit both callers.

There is one edge to keep right. When the input is not pollable and a read says would_block, the old `fill()` fell through to the generic error with that code's message. Now `fill()` sees false with `input_pollable_` cleared and returns `read_error(asio::error::would_block)`. It is still an error, but it always names would_block even if the underlying code was try_again. I accept that; on the usual platforms the two are probably the same value anyway. In the poll path a false result maps to `Polled{.waits = true}` and a true one loops back to look for a line or the end, as the `continue` did before.

The header needs the new private declarations with short comments. `compact` keeps the `release()` call and its comment, since the nothing-buffered moment is still where answers are let go. I will also check that `input_` is usable from a non-coroutine member, which it already was in `poll_receive()`.

For tests, the existing poll test, each look taking one whole message or saying it would wait, should pass unchanged. It probably wants its pipe-draining helper moved to shared test support so a line-reader test can use it too. Tests should pin down that both paths return a final line without a newline at end of input. They should drop a line longer than `max_line_bytes` and resume at the next one, end cleanly on a closed input, and report would-wait or wait rather than failing on an empty non-blocking pipe.